The script writer tests check the bytes that end up in main.ani but not how many writes reach the file, so a writer that flushes far too often would still pass. Since each write is a system call, the tests should show that a large buffer reaches the file in a few nearly full writes.

FaultyFile passes every call through to DiskOutputFile unless `failAt` names that step. Built with an empty step, it behaves exactly like the disk. That lets writeScript always take a file, with no fallback to a local DiskOutputFile, and the success cases can use FaultyFile("") too. If the fake counts its `write` calls, I can bound the count with an EXPECT_LE of `text.size() / (buffer - 63) + 1`. That allows each flush to come up to 63 bytes short of a whole buffer, probably because `room()` may flush early when a reservation doesn't fit. I count in `write` before the fault check, so a failing write still counts. For the 64-byte buffer the bound is loose, which is fine: there the case is about bytes crossing at every step.

While I'm here I'm reshaping ScriptWriter::put into one loop. It flushes only when the buffer is full and bytes are still waiting, copying the smaller of the remaining size and the free room. The exact-bytes comparison already covers size and line count, so the formula checks can go. I'm also folding the failure test into the same test, keeping its claim that the old script stays and nothing is left behind.